After a restore from a backup file, the program reconnects, but lists that open windows were showing stay closed. Those windows then show nothing instead of the restored rows. Every list that was open before the restore should be open again afterwards, including lists outside the login's set.

Today restore() calls disconnectDatabase(), runs the restore, and then calls reconnect(). The comment says reconnect() opens the connection and the shared datasets again. Any other dataset that a window had open, such as qry_Audit, is probably closed by the disconnect and never reopened. So the window stays empty. I could widen reconnect() to open more datasets, but it has no way of knowing which ones a user had open. Instead I record, before disconnecting, every dataset in m_context.data.datasets() that isActive(). After a successful reconnect, in both the success path and the "connect again?" path after a failed restore, I reopen them.

I hold them as QPointer<Dataset> because a window may close during the restore and destroy its dataset. I skip any dataset that is already active, since reconnect() has already opened the shared ones. The header needs QPointer and a forward declaration of Dataset. The test should open qry_Audit before the restore and check that it is active again afterwards.